The GUI hardening tests still drive the program through process-wide state. Each test sets the host environment variables, points the global program directory at a temp folder, resets the global program state and builds the main window by hand. Because the environment cleanup sits at the end of the test body, an early failed assertion leaves it undone for later tests. These tests should instead start the program the way its main does, with hosts, folder and message answers given to it. Separately, a spawned copy of the real program can leave web-engine helper processes behind that keep holding display connections after the test ends.

Right now the closing-during-a-download test calls setenv for PEBBLEWICK_SITE_HOST and the two lesson hosts, then SetProgramDirectory and `Globals() = ProgramState{}`. It builds the window with BuildWindow, FireCreated and ShowCentred, checks `Downloads().Running()`, and ends with `EndProgram(std::move(window))`. The unsetenv loop is the last statement in the body. Both `ASSERT_TRUE` calls return early when they fail, so a failure there leaves the hosts pointing at a dead fixture server for every test that runs after it. The other GUI suites have the same setup, so they probably need the same treatment.

With the program now an owned object, I want this test to build it the way the rest of the suite will. It takes a `testing::ProgramWindow` made from `TestSetup(AllHostsAt(server.HostPort()), dir.Path(), messages)`, calls Start, and finds the menu through `Control<RollUpMenu>`. The hosts, folder and recorder are then given to that instance rather than set process-wide, so there is no environment to restore. `WorkersRunning()` on the program replaces the global `Downloads()`. The includes for program_state, download_worker and lesson_selection are no longer needed, and I'll sort the support includes while I'm in there.

The shutdown has to follow the program's main rather than an API that took the window away. The order is: close the window, call `program().EndProgram()`, record whether workers are still running, then reset the whole object. The timer covers all of that, because a slow teardown would be just as bad as a slow EndProgram. I'll check the `stopped` flag after the timing so that an early assertion can't skip the reset. The window lookup changes to `testing::FindTopLevelWindow`, since `LoadedWindow::Find` belonged to the old registry. Right now the test drains events with a 300 ms `ProcessEventsUntil` that can never succeed. I'd rather flush directly with `sendPostedEvents` and `processEvents`. That delivers whatever the stopped worker posted, and those events must find nothing to touch. The file checks stay the same: at least 32768 bytes kept, fewer than the full body, a prefix of it, no longer growing, and no messages.

The second problem is in ProgramProcess. Its destructor kills only the program's own pid, and only when it hasn't exited. The web engine starts helper processes, and those survive both a kill of the parent and a clean exit. A failed test can therefore leave processes holding the display. I'll spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the program leads a new group. The destructor then always sends SIGKILL to `-pid_`, even after a clean end, and calls waitpid only if the program hasn't already been reaped. If the group is already empty, the kill fails harmlessly.

The `pid_ <= 0` guard at the top of the destructor matters more than it looks. If the spawn fails, pid_ is -1. A negated -1 becomes 1, and a pid_ of 0 would mean kill(0), which signals the test runner's own group. Either would be disastrous, so the destructor returns early before any kill. I also destroy the spawn attributes alongside the file actions.

For verification, the closing test should pin that workers are stopped as soon as EndProgram returns and that the close, EndProgram and reset take under one second. It should also check that the main window can no longer be found and that the partial cache file is kept unchanged. For the process change, I can check that no helpers of a killed or cleanly exited program remain after the ProgramProcess is destroyed.